There is no single way to ask how many of a given internal-list item a design's armor and structure types spread over the frame call for. Code that checks or counts slot contents needs that number. It should give the right count for the design's tech base, zero for any other armor or structure item, and a clear "not applicable" for items outside those sets.

Right now this file knows the slot items per armor and structure type: placeEndoSteel reads structureSlotItems through slotItemsOf with design.internal, and the SlotItems records carry the item plus separate clan and innerSphere counts. Other code (invariant checks, and probably counting of what sits in the grid) has to answer "how many Endo Steel or Ferro Fibrous slots should exist" without redoing that lookup. So I'll add slotItemsCalledFor(design, internalItem), returning std::optional<int>. It checks membership in armorItemSet or structureItemSet under ListType::Internal. For a member, it compares against the type's SlotItems and picks clan or innerSphere by design.techBase.

An item in a set that isn't the chosen type's item gets 0, not nullopt. That way a stray Ferro slot on a standard-armor design shows up as "expected zero". Items outside both sets return nullopt so callers can skip them. The armor set is checked first. The header needs <optional> and a comment explaining the three outcomes. Tests should cover each tech base, a mismatched set item giving 0, and an unrelated item giving nullopt.